The simulated meter's maxima/minima and maximum-demand screens show nonsense. The simulator fills the extremes block as if the first half were all maxima and the second half all minima, cycling through only ten voltage and current values. The screen, however, reads 15 quantities per column, with a maximum and a minimum column for each period. As a result, rows such as total power, power factor and frequency show voltages, and the power factor exceeds 1. The demand block has the same problem. Both screens should show plausible values, one quantity per row, so they can be checked against a realistic meter.

At the moment `load_klv6400` builds 120 floats for `kMaxMin` by taking `kNominal[i % 10]` and scaling it by 1.04 for the first 60 entries and 0.95 for the last 60. It builds 36 floats for `kMaxDemand` as `kNominal[i % 10] * 1.02`. `kNominal` holds only ten figures: three phase voltages, three line voltages, three currents and a neutral current. The screen lays the block out as columns of 15 quantities, in maximum/minimum pairs per period. So the "every tenth value repeats" pattern drifts across the rows, and half the columns hold the wrong kind of extreme. Rows 10 to 14, which are total P, Q, S, power factor and frequency, end up holding voltages or currents. The demand screen expects 6 quantities per column (P, Q, S, IL1, IL2, IL3), so it shows voltages where powers belong.

The fix is to generate values from the layout rather than from a flat index. For entry i, I can compute column = i / 15 and row = i % 15. The value is then a per-row nominal, raised by a per-row spread in even (maximum) columns and lowered in odd (minimum) columns. I considered simply extending `kNominal` to 15 entries with one fixed percentage. That would not work: a 4% rise on a 0.975 power factor goes past 1, and 4% on 50 Hz is implausible. So each quantity gets its own spread: tight for frequency and power factor, wider for currents and the neutral. To make older periods look different, I widen the spread by 10% per column pair via column / 2. Even at the widest factor of 1.3, the power factor maximum stays below 1. For demand, a small table of six base values is multiplied by six period factors. These cover the present and previous period, the peak, this month and the two months before, all within roughly ±12% of the present values.

This replaces `kNominal` entirely. Before removing it, I need to confirm that nothing else in the file still uses it. The register counts of 120 and 36 stay as they are. The new constants should carry comments that describe the layout, since the layout is the whole point of the change.

A test should read the 120 floats back from holding registers starting at 256 and check two things. First, in each of the four periods and each of the 15 rows, the maximum exceeds the minimum. Second, the first column's power factor row is at most 1. It should then read the demand block at 1024 and check that each of the six rows stays within 20% of its first column across all other columns. That catches any return to mixing quantities within a row.